Lines with doubled quotes, such as empty quoted values or escaped quotes inside or outside a quoted value, never take the direct reading today. They always fall back to the full reading, which costs speed on common CSV data. These lines should be read directly and give exactly the values the full reading gives.

SplitDirect works on per-line bit masks: quotes, separators, quotes followed by a separator, and the bytes that block the direct reading. It rejects with -2 any line that needs one of SplitValues' pre-passes. The escaped-quote pre-pass, MarkEscapedQuotes, is one of those, so any line with a doubled quote drops to the slow path. Running the string pre-pass and then splitting directly would throw away the mask work. I would rather reproduce the pre-pass on the masks. I walk only the set quote and separator bits and track whether the walk is inside a quoted field and where the current field starts. A quote that opens a field counts as an opener only if a closing quote lies at or after it. Pairs are marked into a new `marked` mask, removed from `quote`, and `quoteSep` is rebuilt, including the carry across word boundaries.

The test table in DirectReadingGivesWhatTheFullReadingGives should flip the doubled-quote rows to direct-eligible and add the awkward cases. These include empty quoted values, a pair at the first byte only, a pair opening a value with no close after it, a pair before the last byte, a line ending in a quote, marker bytes next to pairs, and a pair placed after a 63-byte run so it falls past the first 64-bit word. Each case must match the full reading exactly.